Pelmor does not always end cleanly, and sometimes does not start.

If the display goes away while Pelmor is handing the clipboard to the clipboard manager at quit, the process can hang instead of ending, and it does not exit with the lost-display status. A launcher that sets a low open-files limit lets GLib abort Pelmor. If the settings folder cannot be created, the single-instance lock fails with it.

Pelmor should end promptly with the right status and cope with these starts.

At quit, the destructor arms the teardown deadline with status 0. It then waits for the clipboard handover, and that wait pauses the deadline through a local optional. When Qt's X platform calls exit() from an event loop, the exit hook only arms the deadline and ends the children's groups, and `armExitDeadline` does nothing if a deadline already exists. If the display is lost inside the handover's own event loop, the hook cannot cancel the pause, because it lives in a local the hook cannot reach. That handover loop then never ends. The hook is also cleared at the start of the destructor, so it is already gone while Qt tears down.

I'm moving the pause into a member, `clipboardHandoverPause_`, and the handover into `handOverTheClipboard`, so the hook can reset the pause. The hook will stay set until after `application_.reset()`. Once armed, `armExitDeadline` keeps the original due time but takes the new status. That way a lost display still ends with `displayLostStatus` without extending the bound. Holding the pause in an optional member needs the full `ExitDeadline` header here, not a forward declaration.

On start I also want to raise the soft open-files limit to `openFilesNeeded`, 128. That is twice the 54 files the app was seen to hold, rounded up. I'm replacing the lock folder getter with `lockInstance`. When the settings folder cannot be made, it reports this once and locks a folder in the runtime folder instead, which every such start shares. The end-to-end tests should check the soft and hard limits in /proc when the launcher lowered them. They should also cover quitting signals blocked at launch and closed standard streams.